Large command replies, payload replies in particular, reach the page as plain JSON text. For big documents that is a lot of bytes to carry over the custom scheme and parse on every call, and it makes the window feel slow. The page should be able to say that it can take a gzip-compressed reply. When it says so, large replies should come back compressed. The page has to be able to tell a compressed reply from plain JSON by its content type. Pages that do not ask should still get exactly what they get today.

Right now serve_call reads cmd, args and the held payloads from the page's message and passes them to shell->hooks.handle_call. From there they go through handle_call to the worker, where ReplyFramer::frame either frames the reply or returns it unchanged. When the reply URI is fetched, serve_request takes the stored text and always serves it as "application/json". The only header finish_scheme_request attaches is Content-Security-Policy. Because nothing tells the backend whether the page can unpack a reply, no reply is ever compressed.

I'll read an "accept" string property from the message. If it equals "gzip", I set an Accepts flag and pass it through the hook signature, handle_call, the worker job and frame. The packing side lives in packing.h: pack_reply, or gzip_in_parts over the framed pieces so the framed text is never built as one string, with pack_from_bytes as the size floor. On the serving side, serve_request checks the stored reply with is_gzip and serves packed_media_type instead of JSON when it matches. I sniff the bytes there rather than carrying a flag next to the stored reply, because that keeps the replies store unchanged. The page sees only the headers set on the response, so I also have to add a Content-Type header that repeats media_type. Otherwise the page probably can't tell the two apart.

Edge cases: a page that sends no "accept" gets an empty optional, which does not compare equal to "gzip", so it falls back to no packing. Small replies stay plain. Tests should pin down three things. A plain reply keeps "application/json" and its bytes unchanged. A gzip reply is served with the packed type and a matching Content-Type header. The flag actually arrives at handle_call when the message says "gzip" and does not when it is absent.